The codebase still uses old MFC-style names. Classes carry C/I prefixes (CPvoDoc, CDate, IPvoView), and files are named after framework roles (PvoDoc.h, ChildFrame.h) rather than what they hold. This makes the code hard to read and search. The wanted outcome is consistent, descriptive names throughout, including every test that refers to them.

The report plan test still includes "document/PvoDoc.h", holds a CPvoDoc as its fixture document, and pins the clock with CDate::FromYmd. The rename also covers the header and the types: the document becomes PlanDocument in "document/PlanDocument.h", and the date type becomes Date. So this test no longer compiles until it follows. What it tests does not change. It still pins the clock to 2026-12-16 12:00:00, opens reports/plan.pvo from the test data directory, and unpins in TearDown. Only the names move.

I could keep old-name aliases or forwarding headers so the tests stay untouched. But that keeps both vocabularies alive, which defeats the point. I would rather update every user of the old names at once, including the fuzz harness, the save-fault tests and the UI fixtures. Other tests and sources that include PvoDoc.h or name CDate probably need the same edit, and a project-wide search should catch them. The existing report assertions are the check: they should pass unchanged, because this is purely a rename.